A late-arriving upload can bring a deleted memo back when the copy it carries is the very copy that was deleted. This happens when the uploading computer made no further change before its next pass. A request that arrives after the deletion, whether it carries an older change or that same copy again, should get a conflict and leave the memo deleted.

In synReply, when the stored memo is deleted and the request is neither a delete nor a settle, I take the counter of the last stored version as deletedCopy. Today the request is refused only when synnum is below deletedCopy, or equal to it while carriesStoredCopy() is false. So if the held request carries exactly the copy that was later deleted, carriesStoredCopy() is true at equal counters and the deletion is undone. The late-upload test only ever had A change the memo again, so its counter always ended up above or below and this case never arose. The simplest correct rule is that only a counter strictly above the deleted copy's may revive the memo. I'll make the check synnum <= deletedCopy and reword the comment to cover the resent copy.

The test needs a "changed" column. It should cover a row where the memo is deleted and A makes no further change, so the held upload matches the deleted copy exactly, and that row should still end in a conflict with the memo staying deleted. The existing rows keep changed set to true.